Saving a design whose text (a well name, say) is not valid UTF-8 fails outright, so the whole design cannot be saved. A save that fails partway can also leave a damaged file behind. Text that is not UTF-8 should still save, with a warning naming the offending key. A failed save should never harm an existing file.

Today WriteDesignFileTesk serialises the document first and dumps it with the strict error handler, so any invalid UTF-8 throws. SerialiseDesign then logs and returns false, and the design cannot be saved at all. The file is written only after serialisation succeeds, but it is opened with fopen "w", which truncates it. A write or close that fails after that point leaves a truncated or partial file. I'll switch the dump to the replace handler, so invalid bytes become U+FFFD. Before dumping, I'll walk the document recursively and log one warning per string that is not UTF-8, naming its path built from object keys and array indices. The write goes through SaveFileAtomically instead of fopen/fwrite.

The header comment on WriteDesignFileTesk needs updating to match. It should say that a failed save leaves an existing file untouched, that invalid bytes are replaced, and that a warning names the key. Keep its note that failure is reported as false with one log line when the document cannot be built or the file cannot be saved. Tests should cover three things. A name with a truncated multi-byte sequence should save, carry U+FFFD and log a warning with the key path. A save to a path that cannot be written should leave the previous file unchanged. Valid non-ASCII text should still be written as is. Whether errno is still meaningful after SaveFileAtomically fails needs a look.